Reading a log returns only the message records and their count. The audit and the diagnostics also need to know which line of the file each message's header is on, how many lines the log has, and how many lines fall outside any message. That should be available on request, and the same for LF and CRLF files.

Today `ExtractMessages` fills the `MessageTable` and returns the count. Body text outside an open message is dropped silently, and a separator outside one changes nothing. `LogReader` keeps no line count. Counting lines in the extraction loop by line kind would be wrong, because a line longer than one read comes back in several pieces. So the reader should count line feeds itself: each piece gets the number of the line it belongs to, in both the fast path and `ReadLineSlowly`, and for LF and CRLF endings alike. The extraction can then record `reader.LineNumber()` at each header and at the end. Lines outside a message are stray body lines and separators with no open message.

The notes go through an optional pointer that defaults to null, so existing callers keep compiling. A small helper keeps the loop free of null checks. The notes are cleared on entry, and `Analysis` passes a pointer to its own `Notes` member.

The test should use the worked example with a 299-byte body line plus its line feed, followed by a separator and a stray line. It should expect headers on lines 2 and 8, 13 lines read, and 3 outside, checked with LF and with CRLF. The outside count starts at 99 to prove the notes are filled anew.